During a copy run, the speed check against an "ftp://" destination counts as failed whenever the configuration window is not open. The run should measure the FTP speed through its own connection, so the check only fails on a real slowdown or a real measurement error.

In OnSpeedCheck I call MeasureSpeed directly on *limit, the configured TSpeedLimitInfo entry. For an "ftp://" entry, MeasureSpeed needs the entry's item and raises EGeneralError without it. That item link is only set while the configuration window lists the devices. In a normal run it is empty, so the catch turns the exception into Failed = true. The cause is kept beside the message, but the check fails every time for reasons unrelated to speed.

I won't write the run's item into limit->Item. The entry is shared configuration that the window sets and clears, and changing it mid-run could collide with that. Instead I build a throwaway TSpeedLimitCollection, add an entry, Assign the limit into it, and set Item to this run's item. The collection probably exists because an entry is expected to live in one. Then I measure with that entry's TestPeriod and Threshold. Non-FTP entries should measure as before. A test should show that an FTP check runs through the run's item with the window closed, and that the configured entry's Item is left untouched.